The header's big poster is decoded at full size on whatever queue the reply arrives on. The header only needs a picture at its own on-screen pixels. Any body that decodes is accepted, and its raw bytes are written to the cache whatever their size. Please make the big poster decode off the main thread at the header's size, and accept only picture replies. The cache file should hold something sensible for that size, because oversized posters waste memory and disk.

At present loadBigPosrer caps the response at TLImageFetch::kMaxPictureLength and sets no success callback queue, so its decode may run on the main thread. It decodes with ui::Image::imageWithData at full resolution and writes the original body to the cached path whenever the image decodes and a path exists. Other poster loaders are moving to a pattern: limit the response to pictures, then decode on a global queue with a pixel box taken from the view's size and the screen scale. The header should follow that pattern. Otherwise a huge poster still costs a full decode and sits on disk unchanged. I capture TLImageFetch::pixelBox(bounds().size) when the request is set up, not inside the callback, because the callback no longer runs on the main thread and must not touch the view. finish already hops to the main queue before it touches the header, so the UI side stays correct.

For the file, I use cacheBytes rather than always re-encoding to PNG. It keeps the original body when the bitmap is at scale 1 and the body is no larger than the pixel bytes plus a surplus allowance. Otherwise it writes PNG of the decoded image, so the cache matches what was actually shown. The rule still holds that only a decoded picture is written. Tests should check three things. A body that is not a picture is never written. A large poster comes back within the box. The callback runs on the global queue and does not read bounds there.